When the command line keeps the computer awake without a tray, later command lines can't see or drive that period, and a tray that starts later takes its own inhibition alongside it. Later `--status`, `--for` and `--stop` should act on the one headless period, and a starting tray should take that period over.

Today `runLocal` builds a `CorvaneTimerService` and holds its own logind inhibition. It serves nothing on the bus, so a second command line can't reach it and a tray knows nothing of it. I want the headless process to claim the name in a way a tray may replace, and to publish a `CorvaneBusInterface` over its timer. When the tray takes the name, a hand-over asks the tray to Hold for the running command, or to take the period's mode and end. The headless side can't call Hold on itself over the bus for its own command, so the interface needs plain `hold(caller)` and `release(caller)` methods. It also needs `holdsAnyone()`, so that a period someone else on the bus still holds is not handed off and stopped.

These methods only wrap the holds set. Each must tolerate a missing `m_holds`, which is probably the case when nothing is published: `hold` and `holdsAnyone` return false and `release` does nothing. The `QDBusConnectionInterface` include is probably there for caller tracking. Tests should check that later command lines read and extend the headless period under a single inhibition, and that a starting tray inherits the period's end or the command's hold.